The level-results tests are spread thinner than they need to be. One test checks that the stars record the latest win and that times format safely. A separate test checks only that winning the last puzzle of the last story set unlocks the bonus set and shows a notice. That second test also finds the notice with a hand-written loop over the open menus. I want the bonus-set case folded into the summary test, and the notice checked the same way other menus are checked. The suite should then read as fewer, fuller scenarios and still cover everything it covers today.

Today TheStarsTellOfTheLatestWinAndTimesFormatSafely wins puzzle (0,1,0) twice. It checks the "Time: 2:05" text, then that a later hinted win clears mWithoutHints and mWithoutMistakes while was_without_hints stays true on the first summary. A separate test, TheLastStorySetOpensTheBonusSetWhenTheSummaryShows, records Set(1, 0).mUnlock, wins Last(0, 2) and expects the unlock count to rise by one. It then walks gGameApp->GetOpenMenus() with a dynamic_cast to find a NoticeMenu. Both tests are about what the summary screen does on a win, so I merge the second into the first. The merged test gets a clearer name and a short comment saying the stars record the latest win and the last story puzzle opens the bonus set.

The one thing the merge has to get right is state. The first half leaves menus open from its wins, so I call CloseAll() before taking the "before" unlock count. Otherwise the notice check could pick up a leftover menu. It also keeps the menu stack in the same state a fresh test would start in. For the notice I use TopMenu<NoticeMenu>() in place of the manual loop. That is stricter, because the notice now has to be on top and not just somewhere in the stack. I expect it to be on top, since it opens with the summary. If it is not, I need to check whether the summary opens above it.

The rest of the file stays as it is, including ContinueOpensTheNextScreenAndUnlocks and the fail-screen test. The merged test should pin down three things: the time text, the latest-win rule for both stars, and the bonus set's unlock rising by exactly one with a notice showing.